The migration test fixture depends on the whole application data module. To reach a dataset it goes through TDM and its connection parameters, and it addresses each migration by the form's button name, such as "BitBtn14". That ties the end-to-end tests to widget names that mean nothing to a reader. It also means the form's wiring can't change without the tests following it. Tests should instead name a migration by the kind of master data it moves, and failure traces should print that kind readably. Tests should only need the database pieces a migration actually uses: the target chains and the free query.
</reasoning_effort>

Today MigrationTest owns a TestDatabase, a TempFolder and a whole TDM. Its constructor points the data module's SQLConnection1 at the test database path. Each of preview, run and targetOf takes a migrate-button string and resolves it with findMigration. preview asserts the result is non-null, opens the legacy table on its first record, then closes and reopens dm.chain(def->targetDataSet)->dataSet. run passes that dataset and dm.SQLQuery1 to runMigration. rows and exec attach to the database directly. The button name is just an indirection: the tests care which kind of data migrates, not which widget on the form triggers it.

The form is also moving its buttons to member-function handlers wired through arrays of previewHandlers and migrateHandlers. That makes it even clearer that button names belong to the UI layer. So I'll key every helper (preview, run, migrate, targetOf) on MasterData and resolve the definition with migrationOf(kind). Because migrationOf returns a reference rather than a possibly-null pointer, the ASSERT_NE in preview has no job left and goes away. I'm relying on migrationOf covering every kind. It's probably total over the enum, but I should confirm it never hands back a dangling entry.

For the database side, I don't want the full TDM with its UI-facing members and connection parameters. What a migration needs is the target dataset chain by name and a query to run statements through. A TargetDb support type that owns the embedded database (db), exposes dataSet(name) and a query member is the smallest thing that covers that. The fixture then keeps one member instead of two. dataSet, targetOf, rows and exec all go through targetDb, with the attachments coming from targetDb.db.attach(). The constructor that set the DataBase parameter disappears, since TargetDb is presumably configured on its own. TempFolder was probably reached through TestDatabase.h before, so it now needs its own include, TempFolder.h. app/UDM.h drops out.

SCOPED_TRACE in the row-by-row table-driven test now receives a MasterData value, and gtest streams its argument. Without a stream operator a failing case would print an integer or fail to compile. So I'll add an operator<< in namespace mig that writes masterDataName(kind). It has to live in mig rather than mig::test so argument-dependent lookup finds it, and it needs <ostream>. Its comment says it's for the tests' messages. If another header ever defines the same operator, there will be an ODR clash to watch for.

The test files follow mechanically. The case tables change their const char* button field to MasterData kind: BitBtn14 becomes Physicians, BitBtn20 RawMaterials, BitBtn16 Districts, BitBtn11 PharmaceuticalForms. Direct runMigration calls switch to migrationOf(...) with targetDb.query in place of dm.SQLQuery1. Other test files calling these helpers with strings will need the same treatment. I'll search for any remaining findMigration or dm. usage in the tests.

What the tests must pin down stays the same as before. That includes the report texts and counts, the row-by-row agreement between the dataset and the server, and the second press that reports the table as already loaded. The difference is that they now run against the reduced database object. If the chains in TargetDb are wired differently from TDM's, for example in field order or refresh behaviour, those existing expectations should catch it. A failing case's trace should show the kind's name.